The toolbar's own buttons show no tooltips. These are the right-hand option handle and, when the bar floats, the close and option buttons. Users should be able to set hint texts for the option and close buttons and see them when hovering those areas, as on other controls.

Today TFxCustomToolBar paints the right handle and the floating close and option buttons, and it already exposes their hit areas: RightHandleHitRect, CloseButtonRect and OptionButtonRect. Nothing attaches text to them, so hovering gives no tooltip. I'll add two string properties, HintOptionButton and HintCloseButton, stored next to the other option-related fields. I'll also add a const HintAt(TPoint) that maps a point to the right hint. When the bar is floating it checks the close button and then the option button. When docked it checks only the right handle. Each check also requires that the button is actually shown (ShowCloseOn, ShowOptionIndicatorOn), and a point anywhere else returns an empty string.

Putting the lookup in a pure function instead of inline in event() makes it testable without a real tooltip. In event() I'll handle QEvent::ToolTip, call HintAt with the help event's position, and show the text with QToolTip. Only for a non-empty hint do I consume the event. Otherwise it falls through, so child controls' own hints still work. A test should pin the docked case: no hint while the indicator is hidden, the hint over the handle once it is enabled, and empty at a point outside the handle.